Force and distance readouts can show a wrong last digit once the requested decimals go beyond what a float holds. For example, 2.675 N at 7 decimals reads 2.6750000 instead of 2.6749999. Cut values should always display as truly cut toward zero, never rounded up.

Right now `truncated` cuts the value toward zero and hands the result back as a float. When the cut value has more digits than a float can carry, there is no float equal to it. The nearest float can lie above it, so formatting shows the last digit rounded up. So 2.675f cut to 7 decimals comes out as 2.6750000, and 0.3f cut to 9 comes out as 0.300000012. Large values hit the same problem at few decimals. 1988953.25f cut to one decimal is 1988953.2, but that number has no float of its own, and the nearest float is 1988953.25 itself. Formatting that back at one decimal probably gives the wrong digit.

My fix is to keep the cut value in double precision and change `truncated` to return double. Then no narrowing back to float happens before formatting. I could instead trim digits off a formatted string, but that duplicates the cutting logic and would also need care with signs. Every caller of `truncated` needs a look so none of them stores the result back into a float. Tests should pin 7- and 9-decimal cuts, a negative value so the sign and the cut toward zero stay correct, and the large distance value at one decimal.